The filled main-action buttons ("Answer", "Pick up") always draw white text. On some tints, such as the brighter green used in the dark palette, white is hard to read, so the label has to take a colour that reads on whatever fill it sits on. Separately, the "Send to" menu button on a parked row has its menu arrow drawn over its label, and that needs fixing so the text stays legible.

At present `prominentButton` hard-codes `color: white` in its style sheet. That is fine on deep fills but fails on bright ones like green on dark, orange on dark or yellow on light. `textOn(tint)` should give white on deep colours and a dark ink on bright ones, which the Look tests check. So I pass `cssColour(textOn(tint))` in as the sixth argument and use it for the normal text colour. The disabled state keeps its own `tertiaryText` colour, and the pressed fill stays `tint.darker(120)`. Because the style sheet is built once from the tint it is given, the text follows that tint. I fold the argument list so that it stays readable with six arguments. The header comment about "white text" has to change to match.

The menu button is a `QToolButton` in `InstantPopup` mode, and that style paints its arrow over the text. A `QPushButton` with a menu opens the menu on click and leaves room for its arrow. So I switch the type, give it a fixed size policy like the prominent button, and keep reparenting the menu to the button so that the button still owns it. The return type changes in the header, and callers such as `ConsoleView::parkedRow` must take a `QPushButton*`. Tests that find the menu through `menuOf` should still work, because the menu stays a child of the button.